Unit costs in the cost report, both the HTML/PDF line table and the CSV export, are printed the way quantities are, so a price comes out as "8" or "4" with no fixed decimals. A column of prices should line up, so unit costs need a fixed, consistent number of decimals.

Today LinesHtml formats line.UnitCost with QuantityText, and WriteReportCsv does the same for each line's unit cost and for the section's derived unit cost (Total divided by Quantity, or 0 when Quantity is not positive). The existing CSV test shows the result: "8" and "4" where a price belongs. Changing QuantityText would also reformat every quantity. AmountText gives only two decimals, which loses precision on small per-piece prices. So I'll add a separate formatter that always gives four decimals, declare it in the header next to AmountText and QuantityText with a short comment, and use it at all three unit-cost sites.

Quantities and amounts keep their current formatting, and the loss rate in the CSV already uses four decimals. A zero-quantity section will now show "0.0000" instead of the old quantity-style text. The CSV test should expect "8.0000" for the section unit and "4.0000" for the line unit, and "8.00" for the amounts.